The heap now keeps a mark in the lowest bit of each block's back link. Tests that compare a block's `prev` directly with another block's address will fail. They need to check the real back link with the mark stripped, and still check the list order exactly.

The free-pointer test checks the list after each free. It compares `block(first)->prev` with `block(third)` and later with nullptr. The heap now sets the lowest bit of `prev` as a mark on every linked block, which the shared test helper expects. So these raw comparisons are no longer equal even when the links are correct. I need the address with the mark removed. A shared helper, HeapBlockPrev, masks off the lowest bit. I use it here rather than masking inline in each test, so the rule lives in one place beside HeapLinksConsistent.

The forward links (`next`, `head`) carry no mark, and the helper only strips `prev`, so I leave those comparisons alone. The nullptr case matters: a head block's back link should read as null once masked, even though its raw value may be 1. The test should still pin that, after freeing the middle and then the newest block, `first` becomes head with a cleared back link and the heap holds one block.